The editor can only view sprites, with no way to paint them. Artists want pixel-editing tools: pencil, eraser, fill, eyedropper, line, rectangle and rectangle selection. They also want brush size and shape controls, a colour swap, select all and deselect, and a palette panel that can be shown or hidden. These should use the single-key shortcuts Aseprite users already know, so the editor becomes usable for touch-ups.

The command header gives every menu and toolbar action an inline constexpr id in numbered bands, and the last block shown ends at IDM_ZOOM_FIT_ON_OPEN = 41024. The new Tools menu needs ids for seven tools, brush larger, smaller and round, select all, deselect, swap values, and a View toggle for the palette panel. That is fourteen ids. I'm giving them their own reserved band, 41060..41079, rather than appending after 41024. This keeps paint commands grouped, leaves room for more tools, and avoids colliding with anything that may already sit just past 41024. That needs a look before I settle the band. The palette toggle lives in this band too, even though it appears under View, with a comment saying so.

Other pieces follow from this. The command table gains a "&Tools" menu between Image and Groups. The Origin Mode entry moves into that menu and view_origin_mode leaves the view header. Frame delete first tries to clear a selection, and view_palette_panel flips a setting and relays out the view. Tests should pin down the menu order with Tools in it. They should also check the toolbar's 31 slots, with the tool buttons after a separator, checkable and carrying their tooltips.